The machine picture (OS version, known folders, twips per pixel, version text, title, save-dialog defaults) lives in process-wide globals. Every test has to reset them by hand, and leftovers from one test or program can leak into the next; the launcher and the main program also share one copy. Each program should own its own copy and hand it to whatever needs it. Call sites should name folder and OS entries instead of using bare indexes. The program's real host folder should also be kept, because its Windows form can't always represent every folder name.

Right now ReadOsVersion and InitEnvironment write straight into globals: OsInfo, KnownFolders, PixelTwips, VersionText, ApplicationTitle and CommonDialogDefaults. OsCode reads OsInfo[0]. The tests work around this. One seeds OsInfo with "stale" strings to prove ReadOsVersion overwrites them. The launcher test clears OsInfo by hand, and the startup fixture resets RunFlags, CurrentPage, OsTag and OsInfo in SetUp. That is fragile: any test that forgets a reset inherits the previous test's machine.

I'll gather these values into one struct that the caller owns. ReadOsVersion, InitEnvironment and OsCode will take it by reference, and InitEnvironment keeps its title argument defaulted to the main program title. The main program would hold its copy inside its run state. I prefer this to keeping the globals plus a reset helper, because a reset helper still shares state across the launcher and the main program and only moves the bookkeeping. Bare indexes like KnownFolders[5] or OsInfo[0] also say nothing to a reader, so I'll add enums for the OS entries and the known folders and size the arrays from them.

The application folder needs more care. Today ApplicationFolder turns the executable's parent into a Windows path with WindowsPathFromHost and always appends a backslash, so an empty result becomes a lone "\". I'll split it in two. One step keeps the host path, empty when /proc/self/exe can't be read. The other converts it with ExactWindowsPathFromHost and gives an empty string when the name can't be carried. That way code that needs the real folder has the host path and doesn't have to reverse a lossy conversion. The backslash is added only to a non-empty result, so an unusable folder stays empty rather than becoming a bare "\".

In this test file, each case builds a local struct and passes it in. The "stale" seeding stays, now on the struct's OsInfo, so the check that ReadOsVersion replaces old values still means something. The launcher test no longer needs to clear anything by hand, since a freshly built struct already has empty OS entries. Its second InitEnvironment call reuses the same struct, which also checks that PixelTwips and ApplicationTitle are overwritten rather than kept.

The launcher test should check the new host folder against the executable's parent, and the application entry against its Windows form plus "\" and the "Z:\" prefix. The data-folder expectation stays "\Application Data\DovavuRO\", and the pixel, title, version and dialog-default values stay as they are now. The expectation still uses WindowsPathFromHost while the code uses the exact variant. For an ordinary test path they should agree, but that is worth confirming. The folder loop in the parameterised test can keep its numeric index and its message, just reading from the struct.

Elsewhere, every reader of the old globals has to take the struct from whoever owns it. The startup tests drop their manual resets and reach the state through program.state. The version constants leave this file for a separate version header. Other users of OsCode and KnownFolders across the project still need a look, to see where they get their copy.